The screenshot tool cannot yet show two features the documentation needs: the preview docked beside the file list, and the directory's files as thumbnails. Today it can only show the preview as a separate floating window laid over the main window, and it has no way to switch to thumbnails. I want two new choices on the command line, `--angedockt DATEI` and `--miniaturen`, each giving a picture of the window in that state. The usage text must list both. The existing choices must keep producing the same pictures, including the floating preview.

Today the tool opens the archive and goes to the given directory. It then handles `--suchen`, `--oeffnen` and the others. In the default path it picks the named file, or the first row, in `lvFiles`. It sizes `TPreviewDialog` to 440 by 340, runs `PreviewCommand`, and waits for `Shown()`. Then it saves `Composed(window.grab(), dialog)`, which paints the separate preview over the window grab. The preview is apparently now a dock, since it can float or sit beside the list. So the default path can no longer assume it opens as its own window.

For the default path, I set `setFloating(true)` on the preview before sizing it to 440 by 340. That keeps the old picture the same whatever state the dock would otherwise start in. For `--angedockt DATEI`, the file name moves from `argv[4]` to `argv[5]`. I take `docked` to be `argc > 5 && option == "--angedockt"`, so that the name lookup uses the right argument. `preview` stays true for this option because it is not in the exclusions. In the docked case I make the window 1000 by 541, which leaves room for the list beside the pane. Once the preview is shown, I call `resizeDocks` with the dialog at 380 wide, process events, and grab the window alone. There is nothing to compose, because the dock is part of the window.

For `--miniaturen`, I branch off early, next to the other special modes, before any file is selected. I call `window.Thumbnails().Show(true)`. Thumbnails are built asynchronously, so one `processEvents` is not enough. I loop in 50 ms slices until `lvThumbnails()->FirstPainted()` is non-negative and `Busy()` is false. A 10000 ms `QDeadlineTimer` bounds the loop, so a directory with no images or a stuck loader cannot hang the tool; the picture is simply taken as it stands. A final `processEvents` flushes the last repaint before the grab. A fixed sleep would be simpler, but it is either too slow or too flaky, so I wait on the view's own state instead. I also add `--miniaturen` to the conditions that rule out `preview`. The early return already covers it, but the condition then reads correctly on its own.

Edge cases follow from how `docked` is defined. If `--angedockt` comes without a file name, `docked` is false. The lookup then searches for the literal "--angedockt", finds nothing, and falls back to the first row with a floating preview. That output is usable but not what was asked for, so the usage line should make the argument obvious. `--lesbar` still keeps `preview` false, and `acReadableSizes` is still set from `readable` as before.

Other parts need to support this. The window must expose the thumbnail component, the thumbnail view must report `FirstPainted`, and the thumbnail component must report `Busy`. The file pane must host the extra view and signal when its list changes. `AddView` and the `ListChanged` emit in `ShowList` probably serve exactly that. I include `ThumbnailView.h` and `Thumbnails.h` here. I also update both the header comment and the usage message in `main` to list the two new options.

A check should run each option against a sample archive. The existing modes should produce the same images as before. `--angedockt DATEI` should show the list and the preview side by side with that file selected. `--miniaturen` should show painted thumbnails rather than placeholders, and it should finish within the deadline even for a directory without images.